The charge engine benchmark does not compare like with like. DeriveCharge gets the start and end times as "H:MM" text and has to read them. The plain loop it is measured against gets a span length in minutes that was worked out ahead of time, so it never touches the text. The per-call comparison therefore makes the engine look slower than it really is next to a plain approach. The baseline should do the same work from the same inputs. The timed section should also run long enough that per-call figures are not dominated by noise.

Right now chargeEngine builds 200 spans. Each Span stores its start and end as "H:MM" strings plus an int minutes field. DeriveCharge is called with the two strings, but plainCharge is called with span.minutes, which was computed when the span was built. So the baseline skips parsing and skips the wrap-around arithmetic. The report line divides each median by calls, which makes the comparison look fair even though the two sides do unequal work.

My fix is to drop the minutes field from Span so the baseline cannot quietly reuse it. The raw loop will read the two texts itself, using a small helper that splits at the colon and turns hours and minutes into minutes of the day. It will take the length as end minus start, plus 1440, modulo 1440, which matches how the spans are built, since end was (start + minutes) % 1440. I could keep the precomputed field and add a parse step alongside it. That would leave the cheap shortcut available, though, and a later edit could slip back to it. I could also time the parse separately, but the point is one comparison of whole calls.

Edge cases: span lengths run from 5 to 304 minutes, so none reaches a full day and the modulo never collapses a real span to zero. End times that wrap past midnight come out right because of the +1440. The helper assumes a colon is present, which holds for every text hhmm produces.

Both timed bodies are short for one median sample, so I will wrap each in an outer loop of rounds and multiply calls by the same round count. That keeps the per-call division consistent, and the reported call count in the label grows to match. The sink check stays as it is. What matters to pin down is that both sides read the same strings and walk the same rows per round. Whether names and plans line up one to one in size still needs a look, because calls is taken from names.size() for both sides.